A content's bytes can only be pushed at a callback, from start to end. A caller that wants to compare two contents side by side and stop at the first difference cannot do that. It has to read or inflate each one in full, or buffer one of them. That is slow and heavy for large files and large stored blocks. I want to pull a content's bytes a piece at a time, at the caller's pace, for every kind of content. The existing guarantees must hold: a working file must still prove unchanged, and a large block read in place must still let its pages go.

Today `TContent::ReadPieces` is push-only. Held plain bytes are handed over at once. A stored zlib block goes through `ZlibInflateStream` into the sink, and when the block is at least `kReleaseFrom` long, `ReleaseStoredPages()` runs only after the whole block is inflated. Any other content calls `source_->Read(sink)`. `FileSource::Read` drives `platform::ReadWorkingFileChunks` with a restart callback that calls `Stale()` on a second start, and it hashes each chunk it hands over. Pieces past the recorded size are dropped, and the size and digest are checked once the file ends. None of this can be suspended midway, so two contents cannot be walked in step.

The fix is to turn each of these into a pull reader and build the push form on top of it, not the other way round. `TContentSource` gets a nested `Reader` with `Next()` and a virtual `Open()`. `Read` becomes a plain, non-virtual member that loops over `Open()`'s reader, so existing callers of `Read` keep working and each source only has to implement one thing. `DamagedSource::Open` throws `EDamaged` just as `Read` did. On top of that I add `TContentReader`. It picks the same branches `ReadPieces` did: held plain bytes or a ready plain cell, a stored block through the new `TZlibReader`, or else the source's reader. It keeps a copy of the `TContent` so the bytes stay alive while it reads. `ReadPieces` then becomes a loop over it, so both paths share one way through the code.

For the working file, `FileReader` reads through `platform::WorkingFileReader`, hashing as it goes. It differs from the old code in two ways. Growth past the recorded size now raises `EStaleError` as soon as it is seen, rather than silently dropping pieces and complaining at the end. That is fine, because the contract already says the pieces handed over are to be dropped on a raise. Also, a pull reader cannot restart, so there is no "read again" callback. A change that leaves the file no longer than recorded shows up at the end, as a short read or a digest mismatch. This means the staleness verdict only arrives once the file is read to its end. A caller that stops early gets no proof, and I say so in the class comment. After the end, `ended_` makes further calls return empty.

For stored blocks I no longer release all pages after the fact. `TZlibReader` takes a `consumed` callback, and when the block is at least `kReleaseFrom` and its owner is a file, I bind it to `blob->Release`. Pages then go as the reader moves past them, which matters for huge blocks. Whether `Release` on a blob behaves as `ReleaseStoredPages` did still needs a look.

Held bytes are handed out in 1 MiB pieces, so a caller doing per-piece work, such as comparing against a file piece by piece, never faces one enormous view. Empty contents fall into the held branch and return empty straight away.

Tests should pin down several cases. Two contents are compared by pulling from both and stopping at a difference. Plain, zlib and file-backed contents yield the same bytes through `ReadPieces`, `TContentReader` and `TContentSource::Read`. A file grown while it is read raises `EStaleError` before handing over bytes past its size. A file shortened, or rewritten at the same size, raises at the end. A damaged source raises on open. The consumed hook fires only for file-backed blocks of at least `kReleaseFrom`.